When the progress file cannot be created, for example because a folder stands where it should go, pressing Process in the window fails outright even though the migration itself could run. The window should keep working and say once, in the run log and beside Process, that this run cannot be resumed. An unattended night or a resume without its progress file should still refuse to start. Separately, the advice to finish a run with /RESUME appears even when the progress file records no work, such as after a failed Connect. That advice should appear only when there is something to finish.

Today Dispatch calls BeginProgress the first time Process runs, and any exception from it goes straight up. In the window this means a progress file that cannot be written stops a Connect or a table copy that needs no recovery file. In an unattended run, or in a resume that has to read the file, stopping is correct: a night that cannot record progress cannot be taken up again, and a resume with no file has nothing to resume. So I wrap BeginProgress in a try. When FAutoRun or resume is set, I rethrow. Otherwise I build a note, "This run cannot be resumed: " followed by the exception text, write it to the run log and keep it in processNote_. progressBegun_ is still set, so the attempt and the note happen only once, and bProcessClick clears processNote_ at the start of each Process. The second click in the test then reads "Process: no errors".

The window needs a way to show this without calling it an error, because processFailures_ stays at 0. I add ProcessLine, which builds the short text beside Process. With no failures it reads "Process: no errors", or "Process: cannot be resumed, see the log" when a note is set. With failures it reads "1 error" or "<n> errors", followed by ", see the log". ProcessLineDetail appends the note to ProcessFailuresText. I also add LogProcessFailures, so that after the window shows the error that stopped Process, ProcessFailuresText goes into the run log, but only when this Process added errors.

The second problem is that every place that decides whether to name the finishing command checks resume.Keeping(). That is true as soon as a progress file exists, even if it records nothing. A Connect that fails then ends with "To finish this run" advice that points at an empty file. EndByStop, Unfinished and TakeSteps should ask resume.Resumable() instead, which probably means the file is kept, holds recorded work of this run, and is not finished. I still need to check that Resumable implements exactly that in the resume code. The reworded comment on Unfinished should say the same.

This affects existing tests. In the hint table, the "progress kept" case throws a closed-connection error before anything is recorded, so it now expects no hint and I rename it to say so. The stop-signal test used to send SIGTERM at the first pump, while the only table was partway through. Nothing was recorded as done then, so under the new rule no resume line would follow. I give it two tables and send the signal only once Resumable() is true. By then tA is copied whole with 40 rows and tB is stopped at its first progress point with 5, and the command that finishes the run still follows in the log.

Dispatch also changes how it treats a resumed run that had already finished. It now records which pages have been processed, and only the first Process of each page takes up what the resumed run recorded. That goes through BeginPageProcess, defined elsewhere, which I need to look over. As a result nothingLeft_ returns early only on a page's first Process, not on every later one.

The tests should pin down both sides of the first fix. With a directory at ProgressFilePath, a window Process must not throw, must show no error box, must log the note once, and must show the "cannot be resumed" line and detail. A headless /A run against the same obstacle must close, exit with kExitRunStopped, and never log "Connect Start". Separately, a Connect that fails with ORA-12170 must produce "Process: 1 error, see the log", must log the failures text, and must close without "To finish this run".